Downloaded update packages can be left on disk. The download's failure paths delete the file, but an exception midway leaves both the file and its open handle behind. A checked package also stays after install, even when install refuses it. Two installs can also run at once. Every package file should go however the download or install ends, and only one install should run at a time. A second install should fail at once with a clear message.

Today `download` opens the package with `create_private_file`, streams into it through `PackageWriter`, then calls `fclose` by hand. A `discard` lambda removes the file on each failure it knows about. That covers returned errors, but a throw from an event callback or the client skips both the close and the removal. `install` checks the signature again and runs the file, and the file is kept from `remove_earlier_packages` meanwhile. After that, nothing removes it, including when the check refuses it.

Rather than add more `remove` calls to each path, I want cleanup tied to scope. I'll put a small `RemovedFile` guard in this header. It removes its path on destruction with the error ignored, cannot be copied, and has a `keep()` for the one successful case. `download` then holds the file in it and the handle in a `unique_ptr` with an `fclose` deleter. `install` uses the same guard, so the package goes whether the run succeeds, fails or is refused.

For concurrency, an `atomic<bool> installing_` lets a second caller fail at once with the text "Another update install is under way: this one was not started", rather than queue behind a lock. The header comment for `install` must say all of this. It should also say that install runs the very bytes it checked. That implies reading from a handle opened once, and refusing a pipe, folder or link rather than blocking on it. Tests should pin down these cases:
- A refused package leaves the downloads folder empty.
- Each non-plain replacement fails promptly, runs nothing and leaves the link's target alone.
- A concurrent install gets the under-way text.